The carry-less-multiply CRC-16 path is slower than it should be on long buffers. Every 16-byte step multiplies the running value and must wait for the previous step's result, so throughput is capped by multiplication latency rather than by how fast the CPU can issue multiplications. Large payloads pass through this routine, so the cost adds up. I want long inputs to go noticeably faster on the same hardware. Results must not change for any length, alignment, starting value or polynomial, and short inputs should not get slower.

Today foldedCrc loads the first 16 bytes, XORs the starting crc into them, then walks the rest 16 bytes at a time. Each step takes two carry-less products of the running value with the pair of constants x^191 and x^127, XORs them together with the next block, and feeds that into the following step. A tail of fewer than 16 bytes is handled by padding with zeros in front to 32 bytes, folding once more, and passing the last 16 bytes through tableCrc. That is correct, but each iteration depends entirely on the previous one. The multiplier latency sits on the critical path for every block, while the unit could start new products well before earlier ones finish.

The fix is to run two independent accumulators. x starts on bytes 0 to 15 and y on bytes 16 to 31. Each one then jumps 32 bytes per step, so x takes the block at `at` and y the block at `at + 16`. A 32-byte jump needs its own constants. Shifting 16 bytes uses x^(128+64-1) and x^(128-1). By the same reasoning, 32 bytes takes x^(256+64-1) and x^(256-1), so I compute reflectedPower(319, …) and reflectedPower(255, …) at compile time, next to the existing pair. When the paired loop ends, x sits exactly 16 bytes before y, so one ordinary fold with the existing constants merges x into y. After that, the current 16-byte loop and the tail handling run unchanged.

I could go further with four or more chains, as other CRC folding code does. That needs more constants, a larger minimum length and a longer reduction at the end. Two chains already put a second independent product in flight while the first is still computing. That keeps the change small and easy to check. I am also pulling the multiply-multiply-XOR-XOR expression into a small helper, since it now appears in the pair loop, the merge, the single-block loop and the padded final fold. One definition removes the risk that the copies drift apart. The helper needs the same pclmul,sse2 target attribute so it can be inlined into foldedCrc.

The two-chain path only runs when size is at least 64. Then the paired loop executes at least once: with exactly 64 bytes it runs one time, `at` reaches 64, and the merge leaves nothing for the 16-byte loop. For inputs between 32 and 63 bytes the paired loop would never run, and the result would just be the old single chain in a different order. Keeping those inputs on the old path avoids extra setup. For sizes like 80 or 95, the merge is followed by one 16-byte fold and then the padded tail, which is exactly the ordering the old code relied on. Loads stay unaligned, so the alignment of the input doesn't matter.

Nothing outside this function needs to change. The signature, the Tables argument and the final tableCrc call stay the same. Whatever decides between this path and the table path, and any minimum length it guarantees before calling, still needs a look to confirm that at least 16 bytes always arrive here.

Tests should compare foldedCrc with tableCrc for every polynomial the template is instantiated with. Cover lengths on both sides of each boundary: 16, 31, 32, 47, 48, 63, 64, 65, 79, 80, 95, 96, 127, 128, plus a few long random lengths. Include nonzero starting values, since the crc is XORed into x alone, and input pointers at odd offsets. A wrong power in either new constant would only show up on inputs of 64 bytes or more, so those lengths matter most.